Sound should not start the moment the first frame arrives, or it runs dry and stutters at once. The device should stay paused until about three frames (roughly 50 ms) are queued, then play. This start rule needs a test so it stays in place.

Frames reach the device through PlatformQueueAudio in alternating sizes of 367 and 368 samples. Whether the device is running can be read with SdlAudioPlaying. If playback starts after the first small frame, any delay in the next frame leaves the device with nothing to play. Holding off until three frames are queued gives a cushion of about 50 ms. Counting frames, not testing a single sample count, matches how the emulator hands audio over. I still need to check how the present code decides when to unpause.

The test should pin the exact boundary. After a 367-sample frame and a 368-sample frame the device must still be paused. One more 367-sample frame must start it. The cushion must not clash with the existing QueueStaysShortWhenTheEmulatorRunsAhead test, which keeps the queue short. The start threshold has to stay below that cap, or playback would never begin.